Names with rare characters rank wrongly. A character beyond the BMP, such as 𫖯 in 赵孟𫖯, is probably handled as two separate code units today, so a value listed for it in the order table is never found. Its surname length also counts two. 䶮 typed in its private-use form does not match a table entry for the standard form, or the other way round. Each real character should be one position, looked up whole, in either form. Stray surrogates must still rank sensibly and predictably. This matters because rare-character names are exactly the ones users care about getting right.

My guess is that the ranking code walks names one UTF-16 unit at a time. A supplementary character then becomes two unlisted units, each written into the sort key as "0000" followed by the unit. The order table lookup probably takes a single unit too, so an entry like 𫖯 with value 40 can never match. The surname length would also count units, not characters. The existing random test feeds only BMP units, so none of this is exercised. The name extractor used to treat a surrogate pair as a separator, and now it keeps Han characters beyond the BMP inside a name. Ranking has to cope with them from now on.

The fix is to step through names by code point, combining a valid pair into one char32_t. That value is what the lookup takes. The lookup already has to answer for 0xE863 and 䶮 alike, because the private-use pairs come from the converters. So ranking should not map forms itself: it should ask the index with the whole character and take whatever value comes back. Keeping the form logic in one place means the ranking and the lookup cannot drift apart.

For an unlisted character, I keep the present key shape: "0000" followed by the character's own units, which for a pair means both units. That settles several orderings without any special cases. An unlisted pair sorts after value 9 and before value 10, because the surrogate is above '9' but an earlier position already differs from "00010". Against an unlisted BMP character it compares by the high surrogate. So 鑫 comes before 𠀀 and U+FA0E comes after it, and two unlisted pairs compare by code. I considered comparing unlisted characters by full code point instead. But that would break the simple string-key reading that the reference sorter and SortKeyText follow, so I keep unit order inside the unlisted segment.

Lone surrogates need care. A high surrogate not followed by a low one is its own unlisted character of one unit. That means 王 plus a lone high comes before 王𠀀, and it still does when 李 follows, since '0' is below 0xDC00. In surname mode the character count decides first. 王, the lone half and 李 make three characters, 王𠀀 makes two, so 王𠀀 comes first even though it has more units in its unlisted segment. Negative values still sort before a pair. A pair takes up exactly one position, so in 𫖯李 against 𫖯丁丁 the second character decides.

Besides the ranking code, the reference sorter used by the tests needs the same reading, in RankPeople and SortKey. Its FindOrderValue and OtherForm are exercised by the index tests. The random agreement test builds text from single units today. It needs an alphabet of strings so that pairs, both lone halves, the private-use 0xE863 and 䶮 can appear, and the table should list 𫖯, 䶮 with a negative value, and 𠀁.

The tests should pin each of these orderings against both the fast ranking and the reference, so the two cannot agree on a wrong answer. They should also pin exact SortKey text: a listed pair as a five-digit value, surname length in characters, and an unlisted pair as "0000" plus both units. The random test, with the wider alphabet, should cover the mixtures I have not thought of.